The byte interpreter reaches the main window's partners through optional callbacks that get patched in from outside. These cover ANSI texts for bytes, diagram values and lines, value monitor updates, macros, instructions and the reset when the port opens. Some of them live in a global setter in StreamUtils. A missing callback gets checked for at every call, and the wiring is spread across the interpreter controller and the port controller. I want the interpreter's dependencies declared as interfaces that always have a valid target. When a window has not joined yet, the interpreter should fall back to sensible default behaviour.

Right now this header describes the byte assignment, the byte interpreter, the frame monitor and the diagram only as the data distribution sees them. IByteAssignment declares its own GetAnsi, GetTxText and GetRxText. Elsewhere, StreamUtils::SetAssignedAnsi holds a global std::function that falls back to "?". The interpreter controller fills in fInterpreterLinks lambdas for the diagram and the value monitor, and each one is guarded with an if. The port controller also gets a ResetInterpreter link. The cause is the same everywhere: loose function slots that nothing forces to be set.

I'm moving the three text getters into IByteAssignmentTexts in the decode layer, so StreamUtils can take the table as a parameter and no longer needs a global. IByteAssignment derives from it, so the distribution keeps its current view of the assignment. I'm adding IValueMonitor and IDiagramValues for the windows that join later. Each of these, and IByteInterpreter, gets a static Null(). That lets callers hold a reference that is always valid instead of testing for an empty function. The Null value monitor sends the text on to the text monitor, which the comment on Null() has to say. The Null interpreter waits for nothing and shows nothing. IByteInterpreter also gets a Reset() with an empty default, so opening the port can end an interpretation through the interface rather than through a link. One thing to keep in mind: Add receives aValue only as a borrowed pointer, so the monitor must copy anything it keeps.

Other code has to follow. The controller's constructor now takes the main instructions and the partners. The test switches to joining an IMacros, and the Null implementations need definitions in some source file. The tests should confirm that term output and macros still arrive, that reopening the port clears Active(), and that a diagram or value monitor joining later receives the calls. Before anything joins, the interpreter has to run without crashing.